Keyboard users of the status panel lose their place when a control they act on disappears. Pressing "清空" on the search history or "重试" on the error band leaves no ring, or puts it somewhere unexpected. "显示更多歌手" can drop the focus while its rows load instead of keeping it on the button or moving it to the first new artist. Focus should always land on a visible control: the one that took the gone control's place, else the one before it, and whatever comes back should take it again. The keyboard flows around search, pickers and long lists also need regression tests.

Today, when the focused item vanishes, FocusChain::recover builds the chain of stops and looks for the gone item's position in one pass. That pass accepts a stop that either is the gone item or is an ancestor of it, whichever comes first. So an enclosing stop earlier in the chain can claim the position even when the exact item is still in the chain, and the focus lands in the wrong place. I want two passes: an exact match first, then an ancestor. Only if neither matches does it fall back to the box-order search.

The other gap is what happens after recovery. At present only one case is watched: a list that was emptied gets a one-shot connection so that its control takes the focus once it shows, as long as nothing else moved the focus in between. "显示更多歌手" needs more than that. The button may hide while it loads, and the rows it asked for arrive later. The outcome I want is that the focus returns to the control if it reappears, or goes to the first row it added, but only if the focus is still where recovery left it. I am replacing the ad-hoc lambdas with one Waiting record (placedOn, control, list, count, empty) held in waiting_. An await() call watches those items and re-checks them in checkWaiting, and stopWaiting clears any earlier wait, so stale waits cannot steal the focus later. A single record is simpler than stacking connections, and the rule that the user's own moves win stays in one place.

For the "more" button the wait has to start at the moment it is activated, before it goes away. In the event filter, when Space is pressed on the held item and held_.after names a list, I call awaitRows with that list and held_.afterCount and return false, so the button still acts. I still need to check how Return reaches these controls. If it does not go through the same key path, the rows would not be awaited, and the test presses Return.

There are edge cases. If the click came from the pointer, or the window closed, recovery still returns early, so nothing is awaited. If recovery placed nothing, it returns before awaiting. Deleted items are held through QPointer, so a vanished list or control simply stops qualifying.

In the test file I am adding a type() helper that sends one press and release per character with text, because keyClick with a key code cannot produce "林". Then I am adding five tests. The first checks that clearing the history leaves nothing unseen, both right away and after Tab, and that retrying a failed search leaves nothing unseen right away. The second checks that submitting with the search button or with Return leaves the query selected, so new typing replaces it, and that Down into the results and Up back to the field work as a pair.

The other three cover the remaining keyboard paths. Both the artist tabs and the search scopes should behave as a single Tab stop that opens on the chosen segment. Left, Right, Home and End should stay inside the picker, and Space should select. Repeated "显示更多歌手" presses should keep the focus on the button or on artist number `shown`, and Tab from the button must leave the list. Finally, a 37-row favourites list should be one stop: Home and Right inside it, Shift+Tab back out to the lyrics tab with contentY at 0, and two more Tabs past it.